Received files currently default to a fixed "~/Downloads/Corvaline" no matter how the user's system is set up. On desktops where the download folder is localized or moved (for example "~/Téléchargements", or a custom folder set through the XDG user-dirs configuration or the XDG_DOWNLOAD_DIR variable), incoming transfers end up in a folder the user never looks at, and it may not even exist. The default should be a "Corvaline" folder inside the user's real download folder. It should be shown with a tilde when it sits under the home folder. The same default should apply when a missing folder is reset at startup.

Right now applicationDefaults registers kDefaultFileTransferPath, a fixed constant, for kFileTransferPath. registerApplicationDefaults expands the stored value with expandTilde. When isWritableFolder fails, it writes that same constant back. Nothing here looks at XDG_DOWNLOAD_DIR or ~/.config/user-dirs.dirs, so French or customized setups get a path under ~/Downloads that may never be used. Both the tilde expansion and the folder lookup also read the real process environment, which makes this hard to test.

I want the download folder to come from the user-dirs logic, through downloadFolder(env) from the new UserDirs header. The default becomes that folder joined with "Corvaline" and abbreviated back to a tilde against homeFolder(env). I put this in one helper, defaultFileTransferPath. The registered default and the reset-on-unwritable path both use it, so they can't drift apart. An EnvironmentLookup is passed into applicationDefaults and registerApplicationDefaults rather than read from globals. expandTilde takes the home folder from the same env, so tests with a fake HOME behave consistently. Callers of both functions need updating to pass an environment. Whether kDefaultFileTransferPath still has users elsewhere needs a look.

Precedence and abbreviation need care. An explicit XDG_DOWNLOAD_DIR should win over the user-dirs file. A "$HOME/..." value in the file has to expand. A non-ASCII folder name must come through intact. An absolute path outside home, such as /srv/inbox, must stay absolute and not get a tilde. Tests should cover four cases: no configuration (falls back to ~/Downloads/Corvaline), the user-dirs file only, the env var beating the file, and an env var under home abbreviating to a tilde. The existing reset test should check that the stored reset value follows the environment's download folder.